Docked editor windows take the main window's show/hide action when they are built and rewrite its caption when they close. Window code is tied to menu code, and tests have to pass a null action. Build these windows without any menu command, while the show/hide captions stay correct.

Right now createDockedWindows looks up action(toggleCommandOf(spec.id)) and hands it to every DockedEditorWindow, and also to PreviewWindow through its constructor. The window stores it as m_toggle and exposes it through toggleAction(). Its only use is in closeEvent, which sets the text to uiText(m_spec.showText). So the window owns one piece of menu state, and the header comment even lists "keeps its show/hide command's caption right" among its jobs. I will drop the parameter, the member, the accessor and the QAction include and forward declaration. Then I update PreviewWindow's constructor and the call sites in both test fixtures.

The caption still has to be right after a close. I need to check that the main window keeps it correct on its own side before I take it away here, and probably also check that nothing calls toggleAction(). While I am in poll(), I will also remove the empty nothingRequested hook, after checking that no editor overrides it. A test should close a docked window and check that its toggle command reads the show text again.